User names cannot contain spaces today, so someone who wants a name like "ala kot" is rejected with a message saying only letters, digits, '_', '-' and '.' are allowed. Single spaces inside a name should be accepted. Leading or trailing spaces and doubled spaces should still be refused with a clear reason, and the reserved default user name should be refused in any letter case.

Right now the user-name check allows letters, digits, '_', '-' and '.', and checkUser.php answers anything else with that failure message. A '+' in the query decodes to a space, so "ala+kot" reaches the validator as "ala kot" and is refused. I want to add the space to the allowed set and update the message to list spaces. Letting spaces through opens names that look alike or have invisible padding, such as leading, trailing or repeated spaces. Those need their own rule and their own message rather than a broader character class. The reserved name also has to be compared without regard to case, so "DEFAULTuser" gets "This user name is reserved." The existing createCopy test with "defaultUser" should still return "Unknown user."

The integration test should pin down several cases. The old bad-character case should return the new wording. "ala kot" with the right password should return [1]. A double space should hit the spacing message. The mixed-case reserved name should be refused. I still need to check where the validator lives and whether other endpoints share it.